The USB end-to-end tests name arm commands by bare numbers such as 105, 300, 504, 13, 12, 104, 1 and 0. One spot even needs a comment to say what "1" means. A reader can't tell which command a fault targets or which requests a check counts without looking the number up. If a command id ever changes, the tests silently check the wrong thing. The tests should name each command by its symbolic id from the shared catalogue that the library uses, the same way the other transport tests do. What the tests check must not change.

These tests talk about commands in three places, and each place uses a literal. The first is the simulator's request log: model.Requests(first, 105), model.Requests(second, 300), model.Snapshot(first).stored.at(504). The second is fault injection through sim::ArmState, as in s.faults.command = 104, 300 or 1. The third is the Case table in LateRepliesNeverAnswerTheNextOperation, which pairs a label with 105 or 0 and later branches on c.command == 105. The numbers carry meaning only through nearby comments or test names. For example, "1" is explained as "the client configuration's get", and 0 is just the client configuration set.

The project already has a header of command ids, and the USB library builds its packets from it. The other test files are moving to it too. The Ethernet transport and armctl tests replace the literals in their kAngular = 105-style constants with USB_COMMAND_* names, and the framing tests define kGet and kSet from the same catalogue. This file should follow. I'll include CommandIds.h next to EmulatedArm.h and LockProbe.h.

I'll use the catalogue names directly instead of file-local aliases like kAngular. Each command appears in only a few places here. The full name, such as USB_COMMAND_SENDADVANCETRAJECTORY, also reads clearly in a failure message and matches the library's vocabulary. A local alias would just add a second name to learn.

The mapping has to be exact, because a wrong name would quietly turn a check into a count of zero. As the other files confirm, 105 becomes USB_COMMAND_GETANGULARPOSITION, 104 becomes USB_COMMAND_GETCARTESIANPOSITION, 0 becomes USB_COMMAND_SETCLIENTCONFIG and 1 becomes USB_COMMAND_GETCLIENTCONFIG. Following the framing tests and what these tests exercise, 300 becomes USB_COMMAND_SENDADVANCETRAJECTORY and 504 becomes USB_COMMAND_SETSPASMFILTERVALUE. That leaves 506, 13 and 12. These calls follow SetEndEffectorOffset and ProgramFlash, and they read as USB_COMMAND_SETENDEFFECTOROFFSET, USB_COMMAND_ERASEFLASH and USB_COMMAND_PROGRAMFLASH. I still need to confirm those three values in the header before relying on them. The comment on faults.command = 1 then becomes redundant, because the name says it.

The Case struct keeps its int command field. The ids are integral constants, so the aggregate initialisers and the equality test still compile. The stored map's key type and the Requests parameter probably take an int. If either uses a narrower type, the conversion is still exact for these values, but I'll check the signatures. Nothing else should shift. The expected counts (0, 3, 1, 40) and the packet-size assertions (56, 2048) stay as they are. These edits don't touch the arm serials, delays or fault settings.

No new test is needed, since this change makes no behavioural claim. The existing tests should pass exactly as before. That cannot prove every literal mapped to the same id, since a wrong id in the zero-count check on the other arm would still pass. Most mismatches would show up as a wrong request count, an at() throwing on a missing key, or the get/set branch in the late-reply cases taking the wrong path. I'll run the whole USB end-to-end suite, and I'll grep the file for leftover bare command numbers, so that the next person who changes an id has one place to do it.